When another X client destroys our window, or resizes it beyond what the GL can draw into, the program misbehaves. It keeps drawing into a drawable that no longer exists, and it hangs on shutdown. A destroyed window should end the program as a normal close, and oversized windows should be brought back within the GL's limits.

Today the shared platform state tracks the window, the GL context, input and self-maximise data. Nothing records that our window has vanished, and nothing records how large a client area the GL context can actually draw into. On X11, a DestroyNotify from another client only shows up as a window-system event. Today we never enable or inspect those events, so we keep issuing GL calls against a dead drawable. Then SDL_DestroyWindow and SDL_Quit wait forever for an unmap that never comes. I'll add a windowLost flag. The translator sets it when the new PlatX11WindowDestroyed check matches our own window. Teardown then skips SDL's destroy and quit, and the GL context is released right away.

For size, I'll add maxClientWidth and maxClientHeight, left at 0 until a context answers, so capping does nothing before then. Every WM_SIZE source, including size-changed, restored and SendCurrentSize, should run through Plat_CapClientSize. I'll also declare PlatX11RootSize, which returns the whole-screen size across monitors; the cap probably uses it. A test should pin down two things: a foreign destroy ends the program as a close instead of hanging, and an oversized resize gets pushed back to the cap.